Each time a page calls a plug-in method, it first reads the method's property, and every read makes a fresh wrapper object. Keeping one wrapper per method object would avoid this churn. To keep one, the host must know when the browser has freed that wrapper. A browser may free every object of an instance that ends, whatever its reference count, even while another instance still holds one.

Today NPJavascriptObject holds weak pointers to its JSAPI and its browser host, plus its flags and shared_ptr members such as m_addEventFunc. Nothing outside it can tell whether the browser has already freed the wrapper. A host that keeps its own reference could later call RetainObject or ReleaseObject on a freed object. Counting references does not help, because the browser may free a wrapper despite an outstanding count when its instance ends. So I give each wrapper a shared_ptr member, m_life, and hand out a weak_ptr to it through lifeToken(). The token expires when the browser frees the wrapper, which is probably when m_life goes away with the object. It works across instances and needs no registry.

On the host side, getMethodObjectNPVariant stores the wrapper together with its token. It checks that the token has not expired before reusing the wrapper, and releaseMethodWrappers checks it before releasing. The deferredRelease overload also takes a token, and DoDeferredRelease probably still needs a look to make sure it skips objects whose token has expired. m_life has to be set in the constructor, which still needs writing.

Tests should pin down two things. First, a token expires once the wrapper is deallocated. Second, the host never touches a kept wrapper after its instance's objects are freed.